Saved games have to keep producing exactly the same bytes. Other copies of a network game compare saved bytes with each other, and files saved earlier must still read the same. Today the tests only check that a saved game reads back and re-saves to identical bytes. A change that alters the writer and reader together, such as a different number format, field order or length header, would pass unnoticed. I want a test that fixes the exact output for the rich sample game in every phase, for the less common unit states, and for a game large enough to need the long length form.

The existing test, EveryPhaseReadsBackToTheSameGameAndTheSameBytes, sets up the rich sample game in each phase, saves it, reads it back and checks that the second save matches the first. That is a symmetric check: it proves the reader and writer agree with each other, not that either agrees with what shipped before. If someone changes how a double is printed, reorders a unit field, or changes the length prefix on both sides at once, every current assertion still holds. Yet another copy of a network game, or an older saved file, would then disagree. The missing piece is an absolute reference for the bytes.

Checking in golden files per phase is one option, but it spreads binary fixtures across the tree and makes the test depend on a directory layout. A SHA-256 of each saved file, written as hex next to the test, pins the output just as strictly in one line per game. The cost is that a mismatch says nothing about where the bytes differ. So I also assert on one readable record, the carrier's line with its promised and through zones at the end, to show which field went wrong when the hash fails. The hash comparison uses EXPECT_EQ with the game index streamed in, so one run reports every game that drifted, not only the first.

The phases alone do not cover every field the writer emits. Carriers normally have no promised destination or through zone, bombers have not bombed a complex, and battleships can still bombard. For the games past Phases::count I take the combat-movement setup and walk game().allUnits. Through dynamic_pointer_cast I set carrier->promisedDest to zone(10) and thruZone to zone(8), bombedAComplex on bombers, and cantBombard on battleships, so the optional tails of those records are written. That needs Battleship.h and Bomber.h included, plus QCryptographicHash.

The last game also has to push the unit text past SavedGameFormat::shortUnitsLimit, so the long length form is exercised. I build 1,200 extra unit records through game().createUnits and let their coordinates cover the awkward number forms: plain fractions, repeating thirds, tiny values that print with exponents, 0 and -0, exactly 1, and 0.1 + 0.2. Each is written with 'g' and 17 digits so the input is exact, and what the writer turns it into is what the hash pins. Dividing by a growing factor varies the lengths further. An ASSERT_GT on the file size guards against the crowd quietly being too small to reach the long form, which would make that hash prove nothing.

Each iteration calls game().terminate(false) before setting up, so no state leaks from the previous game into the next hash. The loop runs Phases::count + 2 times, and the want table has to hold exactly that many entries in the same order: every phase, then the altered units, then the altered units with the crowd.

The test then pins three things. The hash of every game stays constant. The carrier record appears verbatim with its zones. The crowded file really exceeds the short limit. Nothing in the format code itself needs to change for this; the point is that any future change to it fails here unless the hashes are updated on purpose.